The comment on run_logging_loop is out of date. It points to an interrupt.h header and describes only a caught interrupt as a reason to stop. A console whose reader has gone away is not covered, although the function already returns common::kBrokenPipe for it. Callers need an accurate contract for both cases.

Right now the comment says the loop stops at the next number, or inside the list in progress, once an interrupt has been caught "(see interrupt.h)". It then takes that list back out of `results`, and the caller ends the process by the signal. Interrupt handling is moving into the platform layer, with the state kept in platform/posix/interrupt_state.h. The common Interruption struct and NumberReader's interruption parameter are going away, and read_some and write_all check the caught flag themselves. So the old reference is wrong. The loop also has to treat a vanished console reader the same way it treats an interrupt.

I'm only changing the comment. It should name platform/interrupts.h and list the broken console as a second stop condition. It should also say that the caller ends the process the way the interrupt or the broken pipe would. I still need to check that the loop really removes a partial list from `results` on kBrokenPipe, and not only on an interrupt. A test should pin this down: close the console's reader mid-list, then check that kBrokenPipe is returned and that `results` holds only complete lines.